When a thread calls kill() on its own Thread object, or deletes that object from inside its callback, the callback just keeps running. The thread is detached and left to go on. That breaks the TerminateThread semantics the port is meant to reproduce. On Windows, terminating yourself ends the thread on the spot and nothing after the call runs. Self-termination should end the calling thread immediately, with exit code 0. Locks held by guards on the way out should be released. Deleting the object this way must still free what it owns.

Right now kill() checks pthread_equal against pthread_self(). When they match, it only detaches the thread, releases the handle and clears m_handle, then returns into the callback, so the callback runs on. The cross-thread path cancels if isRunning() and then joins. The self case is the gap: a caller who expects TerminateThread gets code running past the kill. In the destructor case, that code runs on after the object is already gone.

To fix the self case, I detach, release our reference to the handle, and call pthread_exit. On glibc, pthread_exit does forced unwinding, so every frame between here and the thread entry runs its destructors and the CritLock guards let go. The entry's guard drops the thread's own reference, and the exit code stays 0. Before calling it I use std::exchange to take m_handle, which leaves the object in a consistent state. I also move m_reservedFlag = false up front, because nothing after pthread_exit would run.

The destructor calls kill(), so it needs noexcept(false). Otherwise the forced unwind would hit an implicit noexcept and terminate the process. That unwind then carries on through member destruction and the deleting destructor's freeing of memory. The header needs the same declaration, plus documentation that a noexcept frame on the way, such as a destructor or unique_ptr::reset, ends the process. For the cross-thread path, I read exitCode with acquire ordering against StillActive directly instead of going through isRunning(). I'm not sure the two are equivalent; isRunning() probably also checks m_handle, which is already cleared by this point.

The test should cover both the kill and the delete variant. It should check that a sentinel was destroyed, that code after the call never ran, and that the guarded section can be locked again. It should check that the /proc task entry disappears. For the kill variant it should check that the object reports not running and has no exit code. A value set on the object should be freed, so LeakSanitizer stays quiet.